The application base class cannot host widgets today. There is nothing to open or close the framework's dialogs by id, nothing to manage modal dialogs, no route from a dialog's yes/no buttons to the application's button handlers, and no link to the system clipboard for the application's 8-bit text. A widget can also be deleted while one of its own events is still running. The application should own a widget manager and keep track of its dialogs. Clipboard copy and paste, a cursor kind and deferred widget deletion should all work, with orderly teardown, so the edit and dialog widgets can be used and tested.

Today the constructor fills the saturation table, loads the J2K codec and sets `gZestAppBase`. The destructor takes the display lock and deletes the shared-image entries. Nothing in the class knows about widgets. The widget code (dialogs, the edit widget with copy, cut and paste) needs a host: one manager to add widgets to, a clipboard to talk to, and an owner for dialogs that outlive the call that opened them. So I am giving the base class an owned `WidgetManager` made in the constructor and a non-owned clipboard pointer. The pointer defaults to the platform's system clipboard, and a test can swap in its own; the edit tests probably rely on this through a memory clipboard on their test app.

Dialogs are tracked twice. A map keyed by id answers `GetDialog` and enforces one dialog per id. A list keeps opening order for teardown. `AddDialog` first closes any other dialog with the same id. Re-adding the very same dialog is the awkward case: a plain kill would queue it for deletion while it is being shown again. So in that case I take it off without deleting it. A dialog with zero width gets half the screen width and its preferred height, centred horizontally at a fifth of the screen height. The screen defaults to 640 by 480 until the application sets its own. A modal dialog is pushed as the manager's modal widget, and then the `ModalOpen` hook runs. `KillDialog` does the reverse: an unanswered result of -1 becomes 0, the dialog leaves both containers and the manager, `ModalClose` runs, and then the modal widget is popped.

Deletion must be deferred. The typical way a dialog dies is from inside its own button handler, and deleting it there pulls the object out from under the running call. Instead of deleting straight away, I record the widget together with the current update depth, which `UpdateAppStep` raises and lowers around its work. `ProcessSafeDeletes` frees every entry whose recorded depth is at or above the current depth. It removes each entry from the list before deleting it, because a destructor may queue further widgets, and looping until nothing is due catches those too. `UpdateAppStep` itself is only a skeleton for now. It stops when the exit flag is set, resets state 3 to 0, and brackets the depth. The real message, input and drawing work comes later with the main loop.

Teardown order matters. In the destructor I remove and delete every open dialog, clear both containers, force the depth to 0 so every pending entry counts as due, run the safe deletes, and only then delete the manager. All of this happens before the shared images are torn down, since widgets may still hold images.

Around the edges: the class now derives from `ButtonListener` and `DialogListener`. Dialog button 1000 (`ID_YES`) maps to the dialog id plus 2000 and button 1001 (`ID_NO`) to plus 3000 before reaching `OnButtonPressed` or `OnButtonReleased`. Any other button is dropped. The clipboard works in UTF-8 and the application in CP1251, so text passes through the velko converters, and a null clipboard gives an empty string. The cursor kind is only stored, and `ApplyCursor` is a virtual no-op until a window layer exists.

Tests should pin down several things. Reopening an id replaces the old dialog, and re-adding the same dialog keeps it alive. Killing from inside a nested step defers deletion until the depth unwinds, and a destructor that queues more widgets still gets them freed. The modal push and pop balance out. The yes/no button ids map as described. Clipboard round-trips convert between encodings correctly.